The code style across the project is inconsistent. Many lines run far past the width the rest of the code keeps to, and tiny one-statement functions are spread over four lines in some files but written on one line in others. I want this file, and the others, to follow one formatting style throughout, with no change in behaviour. Uniform formatting keeps reviews and diffs readable.

This file keeps a hash of network error codes mapped to user-facing Chinese texts. It also has a few accessors: networkErrorText, isNetworkErrorText, sessionExpiredText and unreadableReplyText. The text for code 7 sits on one very long line, and three of the accessors are single return statements spread over braces on separate lines. The other files in this pass have the same problem: over-long calls, conditions, string concatenations and declarations. So I am reformatting to one column limit and collapsing short function bodies onto one line, the way a formatter configured for that would. I am not rewording anything. isNetworkErrorText is multi-line and stays that way.

The only edit that is more than whitespace is the code 7 message. It is too long to fit, so I split it into two adjacent string literals inside QStringLiteral. The compiler joins them, and Qt's macro puts an empty u"" literal before the first piece, which should still give one wide literal. I should confirm that this builds with the Qt version in use. The joined text must match the old one exactly. isNetworkErrorText finds a text by its exact value through errorTexts().key, so even one stray character would stop code 7's message from being recognised. A test should pin this down: networkErrorText(7) must equal the original full sentence, and isNetworkErrorText must return true for it.